The Coin, Note and Drop drawing helpers still draw when their size is tiny, zero or negative. When an animation shrinks one to nothing, a stray speck or a broken shape appears. At sub-pixel or non-positive sizes these decorations should draw nothing at all.

Right now Coin, Note and Drop build their paths straight from the size they get. Coin takes r and turn, and its width factor is clamped below at 0.35. Drop builds its curves from multiples of r, starting at y - r * 1.8. Note gets half-sizes from len/2 and len*0.26. None of them checks the size first. So when an animation drives r or len toward zero, or below it, cairo still strokes and fills a shape that is degenerate or turned inside out. That leaves a dot or artefact on screen instead of a clean disappearance.

The simplest fix is an early return at the top of each helper, before any cairo_save or translate, so the cairo state stays untouched. Clamping the size to a minimum would leave something visible, so I won't do that. The cutoffs are small and different per shape, because each one's real extent differs: 0.3 for Coin's r, 0.2 for Drop's r, and 1 for Note's len. Sizes exactly at the cutoff return too. Tests should check that zero, negative and at-cutoff sizes draw nothing, and that sizes just above the cutoff still draw.